When the CLI's standard output cannot be written, for example because the disk is full, the pipe is closed or the target is a full device, the command still exits 0. A script then takes a result it never received as a success. If stdout could not be written in full, the CLI should say so on its message channel and exit with the "output not written" status instead of success.

Today main does everything in one body. It installs the message handler, sets up the ProgressDisplay, parses the language and arguments, creates the QCoreApplication when needed, runs the handler and returns status. Nothing checks whether what went to stdout actually arrived, so a write failure is invisible in the exit code. I want one check at the very end, after every command path has finished, so it cannot be skipped by an early return. To get that, I move the current body into a run function in an anonymous namespace. It takes argc by reference, plus the display and the app pointer owned by main, so the application outlives run and translate still works afterwards.

main then calls closeOutput(), which probably flushes and closes stdout and returns a description of any loss. If the loss is non-empty, main prints "cannot write the output" through display.message. It downgrades only a Success status to CannotWrite, so a real operation failure keeps its own code. A test should send output to a full device and expect the CannotWrite status, which is probably 74, and also check that a failing command keeps its own code.